The stretched-preview test fills its synthetic sky from the standard library's random engines and normal distribution. Those distributions aren't specified bit for bit, so the noise differs between standard library implementations, and the test's results shift across toolchains. The generated data should be identical on every platform.

Today the test that checks every channel's sky lands at a quarter seeds a std::mt19937 with 5. It then draws each pixel through std::normal_distribution<double> with a per-channel level and noise. The engine's output sequence is fixed by the standard, but the normal distribution's algorithm is left to each implementation. So libstdc++, libc++ and MSVC fill the image with different values, and the median and spread that AutoStretch sees can differ between them.

The other tests and the frame generator are moving to a shared portable_random header with Engine, Uniform, UniformInt and Normal. This file should follow the same pattern: portable_random::Engine seeded with 5, and portable_random::Normal taking the same mean and sigma per channel. The seed, levels and noise stay as they are. The <random> include remains for now, and whether it is still needed is worth a look. The assertions on stretch values should keep passing. Any tolerance that was tuned to one platform's draws needs rechecking against the new sequence.